Reading the 3D picture back as three bytes per pixel makes Mesa convert every frame, which slows the frame down. The read-back should use the layout the driver hands over directly. Tests, benches and the fuzzer that copy the read-back as RGB must keep working and keep comparing the same pictures.

Today ReadBackScene calls glReadPixels with GL_RGB into ReadbackPixels, and CompositeScene walks it three bytes at a time, comparing against clearColourKey. Mesa has to convert to that packing. I am switching the read-back to GL_RGBA, so ReadbackPixels holds four bytes per pixel, and compositing compares whole words with the alpha byte masked off. The alpha is whatever the target holds, so it must never decide the key. Several callers copy ScreenPixelCount * 3 bytes straight out of ReadbackPixels and now need a packed RGB copy. The bench's RenderPlainFrame even passes ReadbackPixels to DrawPlainScene as its RGB output buffer.

Rather than make each caller stride by four, I am putting one helper next to DrawPlainScene in this header. It returns the 320 x 240 x 3, bottom-row-first picture in the same layout as DrawPlainScene, so comparisons stay byte-for-byte. It needs <vector>. The composite test should fill alpha with varying junk to pin down that only the colour matters.